The frame's background is still a placeholder: a flat clear to the midpoint of the scene's top and bottom colours. The real background should be drawn instead, with both sides' styles and surfaces, the glow, the front band and the rays, so scenes look as designed.

Right now renderFrame, after disabling blending and culling, averages blended.top and blended.bottom into one colour, sets it with glClearColor and clears the colour buffer. That comment was always meant as a stopgap until the background styles existed. I'm replacing it with one call, drawBackground(*this, levels, time), declared in a background header. The header has to be included here and in the benchmark, where makeBackgroundUniforms joins the other per-frame uniform builders so the CPU-side frame cost covers it.

The background pass has to fill every pixel, because the colour clear disappears. Whether anything else relies on that clear still needs a look. State carries over the same way. Blend and cull are off going in. Depth test is enabled right after, and the later passes write premultiplied colour. A test should check that makeBackgroundUniforms gives stable values for given levels and time, and that a drawn frame has no uncleared regions.